Every trigger's effect list currently pays for a full frame on the running-effects stack before its first effect runs, and then goes through the general frame loop. Most lists never enter a conditional block and are never cut by the update's budget, so that bookkeeping is wasted on the most common path, which runs for every fired trigger in every update. Trigger effects should run without it unless a block or a cut actually needs a frame. Behaviour must stay the same: order of effects, blocks running before the rest of their list, resuming a cut run at the right effect, returns, stops, and naming the trigger that spent the update's budget.

Right now RunTriggerEffects calls Push for the trigger's list as a TRIGGER_EFFECTS frame and returns STOPPED if that fails. It then hands everything to RunFrames, which loops over the top frame. For each effect it checks for a stop, binds the record, takes an effect run from the UpdateBudget, dispatches on the runner and watches whether depth changed to detect an entered block. Afterwards NoteWhetherSpent fetches the budget again and names the trigger if the run wasn't cut and no effect runs are left. So the usual flat list pays for a push, a frame loop and a depth comparison per effect.

I want the trigger's own list to run straight from its span, and to get a frame only when something needs one. To keep a single copy of the per-effect work, I'll move it out of RunFrames into a forced-inline RunOne. It reports a Step: NEXT, BLOCK (a block was entered and its frame pushed), AGAIN (refused by takeEffectRun, or takeRunAgain asked for a rerun), RETURN or STOPPED. RunFrames then switches on that Step. It advances frame.next before the call so an entered block carries on after it, and steps back on AGAIN. For EnterConditionalBlock to signal BLOCK it has to return whether it pushed. Each early exit (bad trigger index, bad block index, already running, too many blocks) returns false, and the final Push's result is returned. That also replaces the depth-changed test.

In RunTriggerEffects, the interesting case is BLOCK. By then the block's frame already sits at frames[base], but the trigger's remainder must go beneath it. I copy it up to base+1 and put the trigger frame at base with next set to at+1. If the block filled the last slot there is no room, so I reset depth to base and return STOPPED, the same result a block past the most nested gets. For AGAIN the trigger frame goes at base with next equal to at, so KeepFrames saves it and the refused effect runs first next update. RETURN and STOPPED need no frame to survive; in every case depth goes back to base at the end. Pushing up front as before would be simpler but defeats the purpose. A separate fast loop with its own copy of the dispatch would drift from RunFrames, so the shared RunOne is the better way.

Edge cases: the new overflow STOPPED happens after the earlier effects of the list have already run, whereas the old failed Push ran none of them. I accept that; it only arises at the block limit. I also need to check that depth on entry is always below the stack's capacity. The AGAIN path now writes frames[base] without going through Push's check, so that assumption has to hold. takeRunAgain must still lead to a rerun of that same effect, both in the frameless loop and inside RunFrames.

NoteWhetherSpent becomes NoteSpentBy, which only checks for a handler. The callers test for a cut and for remaining effect runs themselves, RunTriggerEffects reusing the budget reference it already holds. ResumeRun does this in the else branch of its cut check. In the header, UpdateBudget needs a forward declaration, plus the Step enum, RunOne, and EnterConditionalBlock's new bool return.

Tests should cover these cases:
- A flat list runs every effect in order and leaves depth at base.
- A block mid-list runs its branch before the rest of the list.
- A block entered from a nested block still works through RunFrames.
- A budget refusal mid-list resumes at the refused effect, and a takeRunAgain request resumes at that same effect.
- A return skips the rest, and a stop reports STOPPED.
- A block that can't be entered, for a bad index or because it is already running, just moves on.
- Hitting the block limit from a trigger list returns STOPPED.
- The spending trigger is named only when the run wasn't cut.